When the source pin delivers a segment, it finds out that a frame lies at or past the segment's stop only after it has already taken a buffer and converted that frame. The frame is then wasted. The next segment, which is often a step of one frame, has to decode it again. Frame stepping should reuse the decoder's state: the next frame stays decoded and earlier frames stay kept, with no extra conversion or demuxer seek. Every step must still show exactly the frame asked for, across keyframes and up to the last picture of clips with B-frames. A stream that is read straight through should also stop holding the full memory budget of past frames.

Today ReadFrame does everything in one go. It finishes any resync left by a stop request, makes sure m_ahead has a front frame, pops that frame and converts it into the caller's buffer. A caller cannot learn the next frame's time without consuming the frame and paying for the conversion. So the pin's ThreadProc can only test a frame against rtStop after the frame is already taken. I want a method that only looks: PeekNextTime. It decodes the next frame if needed and reports its rtTime without converting it. I'll move the resync and fill-ahead part of ReadFrame into a private DecodeAhead. ReadFrame and PeekNextTime then share that step and return the same codes: S_FALSE at end of stream, E_ABORT on a stop request, E_UNEXPECTED when not open. Looking twice must give the same frame, and a later ReadFrame must still deliver it.

The second need is the recent-frame window. Open sets m_nRecentMax from the memory budget, clamped to between 2 and 16. That suits backward steps, but for playback straight through it only makes the codec allocate more pictures. I'll store the budget in m_nRecentBudget and let KeepRecentFrames switch m_nRecentMax between that budget and 2. The change takes effect with the next frame passed, not by trimming at once. Close has to reset both values. The pin sets the window at the start of each thread run from m_bStraightThrough. After the first frame, it peeks before each WaitForBuffer and ends the segment on a non-S_OK result or when rtNext >= rtStop.

Tests should pin down the following. Peeking twice returns the same time. Single-frame steps both ways across a keyframe need no demuxer seek. With only two frames kept, stepping back to one of them avoids a seek, while stepping back past them costs exactly one seek and still lands on the right frame. Peeking after the last frame returns S_FALSE. A graph-level test should step through B-frame clips and check that every frame shown is the one asked for.